Each of the magazine's command-line tools prints its own help, but none of them points the reader to the editor guides that come with the issue tools. Someone reading any tool's --help should find the same short pointer to those guides at the end, so they can learn how to edit an issue.

In this tool, main hands kHelp, a plain constexpr C string, straight to AnswerHelpOrVersion along with kProgram. The sibling programs do the same, and the newsmag program builds its help at run time in HelpText. I want every program to end its help with one shared block of text. It should live in one place in the issue library as kEditorGuidesHelp, in a new editor_guides header, so the wording cannot drift between tools.

Since kHelp is a constexpr char pointer, I can't concatenate at compile time without changing each tool's help definition. The simplest fix is to wrap it in std::string and append the shared text at the call site. That is presumably fine if AnswerHelpOrVersion takes a std::string or a const reference to one, though I still need to check its signature. This tool needs the include and the changed call in main, and the other tools need the same edits. A test should check that --help output ends with kEditorGuidesHelp and that --version output is unchanged.